When a GIF's screen width makes each picture row need padding, GifLoad's first frame no longer matches what GifRenderFrame over white gives for the same frame. This happens when the first frame draws over the canvas: disposal 1, or disposal 0 without transparency. The padding bytes at the end of each row differ, so the two results cannot be compared byte for byte. GifLoad should give exactly the animation's rendering, padding included, whether the frame sits partly outside the screen or covers all of it.

Today LoadFirstFrame creates the picture with DibCreate and fills it with header.background when the frame draws over the canvas, and with kWhite otherwise. That fill probably reaches the row padding as well as the pixels. The animation's rendering over white starts from a white picture, so its padding stays white. With a screen width of 20, each row is 60 bytes and needs no padding, which is likely why the existing test never noticed. A width such as 21 gives 63 bytes per row, and the stray padding byte shows up.

My fix is to always create the picture white, padding included. When the canvas can show, I then paint only the pixels with the background colour. A small FillPixels helper does this: it writes the three colour bytes across the first row, then copies that row into the rest. I could have changed the fill colour DibCreate receives, but that call is exactly what spreads the colour into the padding, so I separate the two steps.

The background fill is only needed where the frame leaves canvas visible. I skip it when the frame is opaque, starts at 0,0 and is at least as wide and tall as the screen (larger frames are clipped). Transparent frames with disposal 1 still get the fill, because their transparent pixels show the canvas. Disposal 4 to 7 still returns a plain white picture before any fill, as it did before. The byte order FillPixels writes needs to match how DibColor is stored, which I should confirm against the pixel layout. The test should use a 21-pixel-wide screen and compare PixelBytes, padding included, against GifRenderFrame and GifFrameMask. It should cover a frame partly outside the screen and one covering it, every disposal, with and without transparency, and whole and cut-short files.